When a join checks its pieces against a SHA-256 manifest, nothing confirms what happens if a piece gets shorter while it is being copied, for example because another program truncates it. The join could hang, fail with a vague error, or leave a half-written piece in the destination. It should stop promptly and report "Le fichier <piece> a changé pendant le regroupage". The destination should keep only the pieces that were joined whole, and the other pieces should be left as they are. Users need to trust that an interrupted join loses nothing.

A checked join copies each piece in blocks of kInspectedCopyBlock bytes. Today it does this through InspectedCopier, declared beside TStream, which hands every block to a hashing lane on its own thread while the copy goes on. The copier is told a byte count up front. If the source runs dry before that count, I am not sure it ends cleanly. A short read could spin, wait forever on a lane, or surface as a generic read error with nothing said about which piece changed. I am moving the inspected copy out of the stream interface and into the join's own code. There, a piece that comes up short against its expected length becomes EChangedDuringJoin naming that piece, and the copy waits for its outstanding blocks before the failure propagates. The existing InspectedCopier test in the stream tests goes away with it. kInspectedCopyBlock must stay reachable from the join tests, and where it now lives still needs a look.

The join must then trim the destination back to the end of the last piece it took whole, so a resumed join starts from a clean boundary. It must not touch the pieces themselves. The shrunken piece is left exactly as the outside writer made it.

The test splits with a manifest into pieces of three blocks plus ten bytes, so each piece takes several blocks. From a BlockCopied callback it cuts the second piece to 1000 bytes, once the recording progress holds a single position. It expects the exact error text, a destination equal to the first piece only, the second piece equal to its first 1000 bytes, and the third piece intact. The whole join runs under a 30-second bound so a hang fails instead of stalling the suite. The test is skipped on Windows, where sharing rules forbid resizing a piece that is open for reading. On POSIX, locks bind only cooperating code.